Clicking the back or forward thumb button of a mouse over the bar's button behaves like a left click: the release counts as a left release and starts the target. It also breaks a real click in progress. If the left button is held and a thumb button is clicked, the button pops up and fires early, before the left button is let go. Thumb buttons should do nothing at all. No Click, no MouseUp, no change to the pressed look or the shrunk icon. Only the left, right and middle buttons should count, so that a stray thumb press never launches anything.

HandleRelease takes a button mask along with the shift state and coordinates. It checks whether the point is inside the extender's width and height. If it is not, it calls ReturnToRest. If it is, it probably treats the release as the end of a click. The back and forward buttons of a mouse reach it with a mask of 0. That mask is none of left (1), right (2) or middle (4), yet the rest of the routine probably treats anything not marked as right or middle as left. So a thumb release inside the button fires Click and starts the target. During a held left press, the thumb release also restores the button to rest, so the real left release that follows finds nothing pressed.

The narrowest fix is a guard at the very top of HandleRelease that returns at once unless the mask has one of bits 1, 2 or 4. Putting it first means a thumb release raises no MouseUp, does not reach ReturnToRest, and leaves any press in progress untouched. I could instead try to tell a 0 mask apart further down, in each branch, but one early exit covers every path and keeps the mask rule in one place. The press side may need the same filter so that a thumb press does not start the pressed state. I still need to check how the press handler reads the mask.

The current tests should show both effects. In the pressRelease data table I add rows for back and forward pressed and released at the centre. One of them has the icon-move option on with the press on the target's icon. All of them expect no events and nothing started.

A separate test covers the interleaving. With IconMove on and an icon set, it holds the left button, then clicks back and forward at the same point. It checks that Click and MouseUp stay at 0, that the edge pixel keeps DownColour, and that the icon stays shrunk by four in each direction. It then releases the left button and expects exactly one Click, UpColour, and the icon back at its resting geometry. That pins the rule that a thumb click must neither end a press nor fire one.